Several test files check for a raised RunError with their own copy of try/catch boilerplate, and each copy checks something slightly different. I'd like one shared way to say "this must raise this error kind with this message." That keeps the checks consistent and makes failures clear about which case broke.

In the LineReader open-failure test, each case runs reader.Open inside its own try/catch. If the call doesn't throw, it adds a failure. If it throws, it checks that the kind is FileError, the message matches, and the code is nonzero. Sibling tests copy the same pattern. One of them has a local ExpectRunError template and another has a CaughtError helper. Those should now use a shared tablecore::testing::ExpectRunError that lives in the expectations header, so this file includes that header instead of program_runner.h. I'm assuming ScratchDir is still reachable through expectations.h, and I need to confirm that.

I'll replace the try/catch with ExpectRunError(lambda, ErrorKind::FileError, c.message). I'll also add SCOPED_TRACE(c.path) so a failure still names the path, since the old "opened" message and the per-message streaming of c.path go away. The nonzero-code check goes away too unless the shared helper does it, which I still need to check. The test should still pin down the kind and exact message for every path.